When a game file editor opens and the game-file (MOTD) file can't be created, for example because the game folder refuses writes, the user gets the same error box twice. They should be told once. The fake selector in the tests can't raise a Click yet, so it can't show this.

This header holds the test list view. Today SetListIndex only records the index and pushes the selected text onto clicks. A real selector also raises its Click, and the editor handles that by reading the file for the chosen game. Because the fake never raises it, the tests never reach the path where onLoad sees a Click that has already read the file. Then onLoad reads it again, and the MOTD editor, which creates a missing file as it reads, reports a failed write a second time. The fix in onLoad is to call show again only when the selected game differs from the one already shown, or when nothing has been shown yet.

To let a test reproduce this, I give the fake an optional std::function hook. SetListIndex calls it after recording, and only when it is set, so existing tests that never assign it behave exactly as before. A hook is simpler than making the fake know about presenters. The new test wires the hook to onGameChange and makes writes fail. It then pins that onLoad returns Known, that exactly one message box appears with the save error for the valve motd.txt, and that save stays disabled.